Every save through the JSON file store reads back and decodes the file already on disk, even when that file is exactly the one the same store just wrote or loaded. For big records such as scan sessions with many findings, this costs a full decode on every save for nothing. A save should skip that read when the file is untouched since this store last wrote or loaded it. It must still check the file again when anything else has changed or replaced it, so that a damaged file is still set aside and never silently overwritten.

The existing test FileDamagedWithoutALoadIsStillKept shows what save promises today. If the file on disk does not decode as the record, save moves it aside before writing, even when the store never loaded it. To keep that promise, save probably reads and decodes the current file every time. A readable file passes and an unreadable one is moved aside. That is correct, but most of the time the file is the one this same store wrote a moment ago. With the streaming encode and decode now being added for ScanSession, documents are expected to grow large, so a full decode per save is pure overhead.

The cost comes from save having no memory of what it last left on disk. My plan is for the store to record an identity for the file each time it writes it or loads it. That identity is the size, the modification time and the file's identity on the volume (device and inode). On save, I stat the path and compare. If everything matches, the file is still ours and the decode is skipped. If anything differs, or the file cannot be stat'ed the same way, the current decode-and-set-aside check runs. Afterwards the new write records a fresh identity.

The code suggests two simpler options, and both fall short. Checking only on the first save would miss another writer, such as a second store on the same path, replacing the file later. That can leave a damaged file overwritten without a copy. Hashing the content would still read the whole file on every save, which is much of the cost I want to drop. Size alone fails when a different file of the same length is renamed into place. Modification time alone can fail at coarse timestamp resolution. So the inode has to be part of the identity, because a rename changes it even when size and time coincide.

There are a few edge cases. A load has to record the identity too, so that a save right after a load of an unchanged file stays cheap. A file that another store rewrote has to be decoded exactly once by our next save, and then the following save is cheap again. A changed file that still decodes must not be moved aside, and a changed file that does not decode must be moved aside with its contents intact. A failed write should probably clear the recorded identity rather than keep a stale one.

To observe decodes, the test needs a small record whose Codec specialization counts calls to decode. That specialization has to sit in tovra::json, outside the anonymous namespace that holds the record. The whole-document path in json::decodeDocument goes through Codec<T>::decode for a type without its own decodeDocument, so the counter sees every read. I also need <functional> for the table of changes.

The tests should pin down the following. Two saves in a row by one store decode nothing. A second store that loads and then saves decodes once. The first store then decodes once after the replacement and not again. A table of changes covers a rewrite in place with damaged content, a same-size file renamed over the path, and the file made valid again, each run with and without a prior load. Each change must cost exactly one decode at the next save and produce an aside file only when the changed text is unreadable. That aside file must hold exactly the changed text, and a later load must return the newly saved value.